The remover game's camera setup is buried in its constructor, with the board distance and a fixed scale of 0.06 written in place. Other code, such as tests or the tool that works out where the cursor lands on the board, cannot aim a view the way the game does. The camera should be available on any view, and its scale should come from the remover parameters, the same scale the cursor is cast with, so the two cannot drift apart.

Today the CRemoverGame constructor, when it has an app, sets a translation of (0, 0, -40) and a scale of 0.06f straight on m_app->GetViewParams(). Nothing else can reproduce that camera without the app, and the literal 0.06 sits apart from the scale the cursor is cast with. Casting against one scale and drawing at another would quietly misplace picks. I'll make a static AimCamera that takes a CViewParams and the CRemoverParams. It sets the translation from a named CAMERA_Z constant and the scale from params.GetViewScale(). The constructor keeps its null-app guard and calls it. I make it static, and take the view as a parameter rather than reading m_app, so it works without a game or an app. Headless setups and tests need exactly that.

The header needs a CViewParams forward declaration, and the source needs CViewParams.h. I also have to check that CRemoverParams has GetViewScale and that its default keeps today's 0.06, so the look doesn't change. A test should aim a bare CViewParams and check the translation's z is -40 and the scale equals the params' view scale.